The inspection subcommands of the CLI (styles, lines, boxes/pages, and the renderer) each carry their own copy of the same book setup. Each one makes the book path absolute, starts and configures the font manager, loads the document, reports "cannot open", and tears everything down. Several also carry their own element-path walker and atoi-based option parsing. These copies have already started to drift, for example in the helper names. I want the styles command to share this setup with the others, so that loading, error reporting, exit codes and option checking behave the same everywhere. Its output must stay byte-for-byte the same.

Today cmdStyles does everything inline. It has a local absolutePath that joins getcwd with a relative argument. It calls createFontManager and registerFontFolder on programFolder, sets hinting to 0 and the fallback face, and opens an LVDocView in an inner scope. On load failure it prints "vellumo-cli: cannot open BOOK" and returns kExitLoad. On success it finds a sans-serif 400-weight font at the requested size, calls setRenderProps with the view's width and height, and runs styleDocument. It then walks elements with its own walkWithPaths template, which keeps per-parent name counters so that paths like /body[1]/p[3] cost linear time. Last, it calls destroyFontManager after the view's scope closes. The lines and boxes commands repeat almost all of this, and the render command has the same path helper under another name, absoluteBookName.

The fix I'd pick is a shared header with one book-opening wrapper that takes the book, the font size and a callback receiving the view, the document and the font. Next to it go a styling step that takes an explicit width, the path walker, an integer-argument reader and the absolute-path function. I don't want to merge the commands into one generic "inspect" routine. Each still prints its own format and needs a different preparation step: boxes calls renderDocument, lines styles at a custom --width and then applies hyphenation, and styles only styles. A callback wrapper keeps that difference where it belongs. The styling step takes width as a parameter because lines needs something other than view.getWidth(), while styles passes view.getWidth() to keep today's behaviour.

The shared walker's callback returns a bool, probably so that a caller can stop or prune the walk. Styles wants every element, so its lambda simply returns true. I need to check in the shared version what true means, so that it keeps the full document-order traversal and the same counts as before. The path format has to stay exactly as it is now, with "/" for the root and [n] indices counted per name within each parent. Otherwise diffs between runs of the tool break.

Option parsing moves to a reader that takes the bounds, here 8 to 200 for --font-size. With atoi, a value like "24x" was quietly accepted as 24. The shared reader is probably stricter, and if so that is a small user-visible change I'm fine with, since the usage message already states the range. The reader also has to advance i the same way `args[++i]` did, or the next argument gets taken as the book.

The wrapper must return kExitOk or kExitLoad and print the same "cannot open" line, because cmdStyles now just returns whatever the wrapper returns. It also has to destroy the view before destroyFontManager, as the inner scope did. The summary line to stderr and the tab layout with eight dashes for unstyled elements stay inside the lambda, unchanged. The unistd include goes away in the styles, lines and boxes files, and the map include in lines and boxes. The render command switches to absoluteBookPath.

Tests should run styles on a fixture book and compare stdout and the stderr summary with the current output. They should also cover a missing book, which should give kExitLoad and the message, and a relative book path run from another working directory. For --font-size, 8 and 200 should be accepted, 7 and 201 should give kExitUsage, and a missing value should be rejected as well. The same fixtures run through lines and boxes would confirm that the shared walker gives identical paths in all three.